When several flights are laid over one another on the multi-flight graph, each flight's charge markers are labelled at the same height. Flights whose main or drogue charges fired at nearly the same moment end up with labels printed on top of each other, and nobody can tell which label belongs to which flight. A third "Deploy" marker per flight adds more clutter. Each flight's labels should sit on their own line so they stay readable. Only main and drogue should be marked. The graph's overall time range should follow each flight's chosen window, not something wider.

Today `FlightMarkers` builds up to three vertical lines per flight: main, drogue (when the drogue row is visible and it fired) and deployment detected (when `deploymentDetectedTime >= 0`). Their depth comes only from prefix codes in the text ("|H", "|h", "|t"), which the engine's `MarkerLabel` turns into a placement. Every flight produces the same prefixes, so on an overlaid graph all the "Main" labels land at one height and all the "Drogue" labels at another. When two flights fired close together, their labels collide.

I want the depth to depend on which flight a label belongs to. I'll give `VerticalLine` an explicit `labelDepth`, defaulting to a negative value meaning "use the text's own placement". The graph engine then takes it over the `MarkerLabel` result only when it is non-negative, so single-flight graphs and every other marker stay as they are. `FlightMarkers` takes the row index and computes 0.02 + 0.05 × (index mod `kMostMultiGraphRows`). Both of a flight's labels share that depth, and each later flight sits a step lower. The modulo keeps the depth bounded even if the index somehow exceeds the row limit. With the depth set directly, the prefix codes are no longer needed, so the texts become plain "Main" and "Drogue". I'm dropping the deploy marker because a third label per flight at the same depth would only bring the crowding back. An alternative would be nudging labels apart only when they actually overlap. But that depends on zoom and pixel widths, and a fixed lane per flight is predictable and ties each label to its flight.

Separately, `ComputeAll` builds the overall x span from each entry's `startTime` and `duration`, which is probably the whole recording rather than the window chosen for the graph. I'll record a `span` on each `Trace` in `ComputeRow`, using `graphStart` and `graphStart + graphLength` shifted by `trace.shift`, and union those. The range then follows what the user picked, and the span is computed in one place.

A test should check that markers from different rows carry different `labelDepth` values, and that a row's main and drogue share one. It should check that no deploy line appears, and that a default `VerticalLine` still uses the depth from its text. It should also check that the combined span equals the union of the shifted graph windows. The screenshot fixture gains a three-flight overlaid graph, which is a useful visual check of the separated labels.